Two test files each carry their own private copy of a helper that reads the process's `rchar` counter from /proc/self/io. They use it to check that a lookup or a post-download check does not read a large file a second time. The copies already differ in their comments, and any fix to one has to be made again in the other. I want one shared helper that every test measuring file reads uses, so the counting logic lives in a single place. The assertions in both tests should stay the same.

Right now the local resource validator test defines a file-scope `bytesRead()`. It opens /proc/self/io with an ifstream, scans key/value pairs until it finds `rchar:`, and returns 0 if that key never shows up. The test builds `bytesReadBy` on top of it, and several tests use a zero result as the sign that the platform cannot count reads. Two of them then skip with "no /proc/self/io to count reads with". The archive test instead only makes its read assertion when the counter is non-zero. The delivery end-to-end test has an identical copy. Its comment says socket reads do not count, while the validator copy says it counts reads from all threads and that a hashing lookup shows as kFileSize more. The two comments are not consistent, and that drift is the reason for the cleanup.

I'm moving the helper into the shared test support directory as `bytesReadSoFar()`, with a header at tests/corvax/support/bytes_read.h. The name says "counter since process start" more clearly than `bytesRead`, which sounds like a count for a single call. I'm keeping `bytesReadBy` local to the validator test, because only that file wraps a callable. The e2e test takes before and after readings inline. Putting the lambda wrapper in the shared header too is possible, but nothing else needs it yet.

The behaviour has to stay the same: return 0 when /proc/self/io is missing or has no `rchar:` line. All the skip guards and the archive test's conditional branch depend on that sentinel. Whoever writes the shared comment should settle what `rchar` actually counts instead of copying either old claim as it stands. My understanding is that it counts every read syscall, not just file reads, so the e2e comment about sockets probably needs a closer look.

In this file I switch every call to the new name, drop the local definition, and remove `<fstream>`, which only that definition used. `<cstdint>` stays because `kFileSize` and `bytesReadBy` still use `uint64_t`. The build rules for both test targets probably need the new support source or header added as a dependency. No new test is needed. The existing skip-or-assert tests already exercise the shared helper through the same assertions.